The scanning tool reads each listed file whole into memory before scanning it. Its memory use therefore grows with the largest file, and a big file may not fit at all. The tool should work through files of any size using a fixed, small amount of memory. A file it cannot read completely should contribute nothing.

Today `file_read_all` opens the file and takes its size. It allocates a block of that size, plus one byte when a terminator is asked for, and loops `platform_file_read` until it has all of it. If a read fails, or succeeds with nothing because the file shrank, the block is freed. The scanner calls this once per file, so its peak memory is the largest file. I want the open/size/read loop pulled out into a small reader in this header: `file_reader_open` records the handle and the remaining byte count, `file_reader_read` fills up to `room` bytes and sets `*failed` on a read error or an early end, and `file_reader_close` releases the handle. Then `file_read_all` can be rebuilt on the reader with the same contract, rather than keeping two copies of the shrink handling.

Edge cases matter here. Open must close the handle itself if the size cannot be taken, and close must tolerate an invalid handle. Reads must never go past the size taken at open. The caller scans pieces through one buffer, carrying over the unconsumed tail, and it needs the scan to support that. On failure it has to roll back the tables and the arena. Tests should check that a text fed in random pieces yields the same identifiers as the whole text, and that no piece leaves more than `SCAN_KEEP_MAX` bytes unconsumed.